A modal dialog that is larger than the window that owns it gets centred over the owner without any check against the screen. When the owner sits near a screen edge, or is simply smaller than the dialog, the dialog can open partly above or left of the visible area, with its title bar or controls out of reach. Dialogs should still open centred over their owner, but always fully on the owner's monitor work area. Separately, individual dialogs need a way to handle certain keys before the standard dialog keyboard handling consumes them.

Today CenterOver takes the owner's window rectangle, or the system work area when there is no owner or GetWindowRect fails. It places the dialog at the midpoint with no clamping. When the dialog is wider or taller than the owner, the offset goes negative. Near a monitor's edge, the result then lands off-screen. SPI_GETWORKAREA only describes the primary monitor, so the fallback is also wrong on multi-monitor setups.

I'll get the work area from GetMonitorInfoW on the monitor that MonitorFromWindow returns for the owner, or for the dialog itself when there is no owner, defaulting to the primary monitor. I keep SPI_GETWORKAREA only as the fallback when that call fails. The no-owner case then centres on that monitor's work area. After computing the centred position, I clamp left into the range from work.left to work.right minus the width, and top the same way. The max is applied last, so a dialog larger than the whole work area pins to the top-left corner, where its title bar stays reachable. This needs <algorithm>. I use std::max<int>/std::min<int> explicitly so the LONG fields and int arithmetic don't fight over template deduction. A test should cover an owner at the screen edge, an owner smaller than the dialog, and no owner on a secondary monitor.

For the keys, RunModal currently passes every message straight to IsDialogMessageW, which swallows navigation keys before a view ever sees them. I'll add a virtual PreTranslate on ModalView that returns false by default and call it first. When it returns true, the loop skips both the dialog manager and dispatch. Existing views keep their behaviour unchanged. Only views that override it, probably the options dialog with its tab strip, get first look at the keys.